Several filter source files each keep their own private copy of the code that pulls the source plane, destination plane, stride and filter range out of a PlaneBank. The copies disagree on whether an empty range counts as a failure. I want a single shared definition that every filter uses, so the rules can no longer drift between files. Each filter's current behaviour on empty banks, missing planes and zero-sized ranges must stay exactly as it is.

In this file, an anonymous-namespace BankView, BankRange and ResolveBank return false for an empty bank, a missing plane, or a range whose width or height is not greater than zero. Contrast, GammaCorrect and Equalize rely on that combined check. The morphology file has a near-identical copy with the same range rule. The convolution file's ResolveBank only checks the bank and its planes, so GradientMagnitude and Convolve pass zero-sized ranges on to their kernels. AffineTransform and the labeling code spell out the same four QueryPlaneBank calls inline. I'll move one BankView, BankRange and ResolveBank into the header that already defines FilterRange, which means it has to include the plane bank header.

I keep the range test out of the shared ResolveBank and give BankView a separate HasPixels() instead. If I folded the range test in, GradientMagnitude and Convolve would start returning 0 without calling their kernels on empty ranges, and AffineTransform would stop calling its kernel. That would be a silent behaviour change. Callers that reject empty ranges today add HasPixels() next to ResolveBank; the rest call ResolveBank alone. Tests should check that Contrast, GammaCorrect, Equalize, Binarize and Thin leave the destination untouched for a zero or negative width or height and for a missing plane. They should also check that the return values of GradientMagnitude and Convolve on such ranges are unchanged.